The "Registrierte MCI-Extensionen" window always shows all six MPEG extensions as ticked, even on systems whose media back end cannot open some of them. The window is only informational, so the ticks should reflect what the preview player can actually open on this machine. That way a user is not misled when a preview fails.

ShowMciWindow builds six disabled check boxes, one for each of mpg, m1v, mpv, mpeg, m2v and mpv2. It calls setChecked(true) on every box unconditionally, because the old comment assumes the player opens all six on this platform. That assumption holds only if the back end has the needed elements installed. So the truth belongs with the media preview player, not with this dialog. I declare PlayableExtensions() in MediaPreviewPlayer.h and tick a box only when its extension is in that list. The check boxes keep their names, texts and disabled state, so the existing test that collects "*.mpg" and the others still holds.

The judging logic gets an overload that takes an element-presence predicate. That makes it testable without a real GStreamer install. A program stream needs the demultiplexer plus a decoder. The elementary extensions need the parser plus a decoder of the matching MPEG version: MPEG-1 for m1v and mpv, MPEG-2 for m2v and mpv2. The test should fix both cases. The parser with only an MPEG-1 decoder yields m1v and mpv. The demuxer with an MPEG-2 decoder yields mpg and mpeg. The result must keep the window's order.